Cumulative sum over a long column gives wrong results once the column is too long for a single graph and the work is split across several. Each piece has to continue from the total reached at the end of the previous piece, so that every valid row holds the sum of all valid values up to and including it. Null rows must stay null and must not break the chain. Integer columns must keep their type and stay exact. Without this, cumsum is only correct on short columns, which quietly produces bad numbers on real data.

The unary path (unary_op::unary_array with UnaryOpKind::cumsum()) runs a column through one or more graphs, and each run prints a "Searched" line. Judging by the failure, long columns are split into chunks, and each chunk's scan probably starts at zero. That is harmless for elementwise ops like Neg, but a prefix sum depends on every earlier row, so each chunk after the first comes out offset by the totals of the chunks before it.

The fix I want is to seed each graph with the last running total of the previous graph, not to reassemble offsets afterwards. Adding a correction pass on the host after all chunks finish would also give the right numbers. But it means a second walk over the output, and for floats it reorders the additions compared with a straight running sum. Carrying the total forward keeps the order of summation the same as a plain sequential scan. "Last total" has to mean the sum of the valid values seen so far, not whatever is in the last slot, because that slot may be a null row. Nulls contribute nothing and stay null in the output. A chunk that ends on a null still has to pass the true running total on.

Dtype needs care. The carried value must have the column's own type, so that an Int64 column stays Int64 and its sum stays exact, with no trip through float. For float32 the carry is a float32, and the check allows a small absolute plus relative tolerance, because rounding builds up over hundreds of rows. How chunks are sized should probably stay as it is. The test comment expects 857 valid values to take four graphs, which suggests chunking is by valid values rather than raw rows. I still need to confirm that against the splitting code rather than assume it.

Anything that builds the per-graph inputs has to accept the initial carry. The code that reads results back must pull out the final total before the next graph is launched, so the graphs for one column run in order, not independently. I'll check that the short single-graph path still starts from zero and behaves exactly as before.

The test builds a 1000-row float column with a null every seventh row (i % 7 == 3) and a pattern of values that mixes signs. It computes the expected running sum on the host and compares every row, checking both the null pattern and the values. It counts "Searched" in the captured stdout and asserts exactly four graphs, which proves the multi-graph path actually runs. A second case uses a 700-row Int64 column with one null at row 5. It checks that the output type is still int64 and that every total matches exactly.